When the spool's name holds something that is not the daemon's own private directory, preparation moves it aside and only then makes a fresh directory. For a moment nothing exists at that name. The private directory should take that name in one step, with no gap in between.

Today prepareSpoolDirectory has two cases for a foreign object at the spool's name. If it is a directory, it is renamed away under an unpredictable name. If it is not, it is removed without following it. Either way the directory is then made when missing. Between those two steps the name is empty, and the spool could end up being something the daemon did not create. I want to reverse the order. First I make a new directory under an unpredictable name, then exchange it atomically with whatever holds the spool's name, probably through a rename-exchange call. The foreign object ends up under the unpredictable name, the daemon's directory ends up under the spool's name, and there is never an empty moment.

The exchange can fail, perhaps because the filesystem does not support it. In that case a non-directory is still removed without following it. I still need to check what happens to a foreign directory when the exchange fails. The leftover temporary directory must also be cleaned up. The level-3 logging, the emptying of the spool afterwards and the 0/1 return stay as they are. Tests should place a foreign directory, a plain file and a symlink at the spool's name. After preparation, each should be replaced by the daemon's private directory. The displaced object should survive under the other name, and a symlink's target should stay untouched.